The expanded view of the plugin editor is mostly empty today. Below the header row, the only thing it paints is the small gate/compressor gain-reduction LED column, so a user who opens the wide layout gets almost nothing to work with. The expanded view should show the full-width channel strip panels under the header, with a visor display in its lower-left area that follows the live audio readings. Both must stay hidden in the compact view. They also need stable component IDs so that the layout tests can locate them.

Right now VovuzaContent shows only ledColumn when `expanded` is set. In the compact view, resized() shows the compact panels and hides the LED column. In the expanded view, timerCallback feeds only ledColumn and leaves meters unfed. So the expanded shell paints just the title row, and the current test, ExpandedViewPaintsOnlyTheTitleRow, asserts exactly that emptiness. What is missing is the content itself. I am adding two displays, a WideStrip and a Visor. Both take the processor in their constructors, so I initialise them alongside `processor`. The header declares them before ledColumn, which keeps the member order and the initialiser order in step.

I follow the pattern the file already uses for ledColumn. I give each display a component ID ("strip" and "visor"), add it with addChildComponent so it starts hidden, and toggle it in the same visibility loop as ledColumn instead of handling it separately. That keeps the compact/expanded switch in one place. The strip covers the area below the header at 0,44 with size 560×668. It is added before visor and ledColumn, so those two paint on top of it. The visor sits at 12,488 with size 262×222. The visor needs live data, so in the expanded branch of timerCallback it receives the same reading the LED column gets, plus processor.settings(). That branch needs braces now that it has two statements.

The tests change with it. The expanded layout table gains the two rects. The compact test checks that strip, visor and led_column are all invisible. The expanded paint test now expects three things: the title still paints, a pixel at 280,40 in the gap above the strip stays background, and a pixel at 12,200 is no longer background, because the strip's panels are there. The doc comment listing display IDs also needs the two new names.